The orbit cover search in the cover generator only takes one permutation, given by its cycle lengths, so it is limited to cyclic groups. Many small covers are invariant under larger, non-cyclic groups such as x → x+1 together with x → 2x. Users should be able to pass extra generators on the command line so those covers can be searched for too.

Today OrbitSearch describes its group by `cycles` alone: the lengths of the cycles of one permutation, with positions taken in order. That can only express a cyclic group, and only in a fixed cycle layout. I want a second way in: a list of permutations, each written as the images of positions 0..v-1, which together with the cycle permutation generate the group. Full image lists are better than more cycle-length lists, because a map like x → 2x has no in-order cycle structure. I will add a `generators` vector to the struct, add a repeatable `--perm` option that parses comma-separated images, and make main enter the orbit search when either cycles or generators are given.

The orbit builder still needs a look. It must close orbits under every generator, not only the cycle permutation, and it has to handle an empty `cycles` list. Each image list should be checked to have length v and be a real permutation. A good test is v = 7 with {1,2,3,4,5,6,0} and {0,2,4,6,1,3,5}: the orbits should come out the same whichever order the generators are given in.